Cabinet entries stored without the UTF-8 flag are always read as Windows-1252. Archives made on DOS, or on Japanese, Chinese, Korean, Cyrillic, Central European or Greek Windows, therefore show garbled file names, and nothing lets the user correct that. Users need a way to pick the code page such names are read in, from the common DOS and Windows ones. Names must still never gain a path separator they did not have.

Today StoredNameToUtf8 and StoredNameToUtf16 take only the raw bytes and the UTF-8 flag. Without the flag, StoredNameToUtf8 goes straight to Windows1252ToUtf8. I'll give both functions a trailing code-page argument that defaults to 1252, so existing callers keep working. The accepted pages live in one constant list with a membership check. The menu, the fuzzer and the tests can all draw on that list, and any value outside it reads as 1252. For pages other than 1252 I'll decode through iconv instead of adding hand-written tables for the double-byte sets. I'll keep a converter per code page for each thread. A byte that starts no character, or a lead byte cut off at the end, becomes U+FFFD, and decoding resumes at the next byte. If the system has no converter, the name falls back to 1252.

The subtle case is double-byte pages. In 932, 936 and 950 a trail byte can be 0x5C, and it must stay inside the character rather than turn into a backslash. So in those pages a name can end up with fewer separators, never more, and the fuzz check has to be relaxed for the range 932 to 950. Tests should cover each page with one known mapping, including 0x5C trail bytes (in 949 the 0x81 0x5C pair gives U+FFFD plus a backslash), unassigned bytes, a truncated lead byte, an unlisted page falling back to 1252, and the UTF-8 flag overriding the page.